Searching the App Store can wait a long time. When the store keeps answering "slow down" or "busy", the search backs off again and again before it gives up, and nothing can end those waits early. A caller that is shutting down has to sit through them. It should be possible to hand the search a stop request. The search should then end at the next wait, send no more requests, and report "Stopped".

Separately, the App Store volume estimate should split a keyword into words on any white space, including a no-break space. It should lower-case letters in full, so that a Greek final sigma matches. It should keep every word, including common ones like "the" and "app".

Today `search_app_store` takes a keyword, a language and the rig's context. On a 429 or a 503 it backs off with jitter and tries again, and it fails only after several rounds; the existing test pins waits of roughly 4, 6, 12 and 25 seconds. Each of those waits goes through the injected sleeper, and nothing can interrupt it. The sleeper is being taught to take a `std::stop_token` and to report whether the wait ran to its end. A stopped wait still gets recorded, is counted in `stopped_waits()`, and does not move the fake clock. So the search should take a token as an optional last argument, pass it to every back-off wait, and return the error "Stopped" as soon as a wait reports that it was cut short.

The check should sit on the wait's own result, not on a separate `stop_requested()` test before each request. The wait is where the time goes. A stop that arrives in the middle of a wait then ends the search at once, and no extra request slips out. The same rule covers a token that is already stopped. The first failure still happens, because one request goes out. Then the search attempts its first wait, which returns at once, and the search stops. That is why I expect exactly one request and one stopped wait, and no second attempt. I also want the default token, which can never be stopped, to leave current behaviour unchanged, so the existing back-off test should pass untouched. Whoever calls `search_app_store` may want to pass a token through too, and that still needs a look.

The tests should pin three things. First, with a 429 every time and zero jitter, the waits are 3000 ms and then 6000 ms. A stop requested during the second wait gives "Stopped" after two requests, with no third. Second, a token stopped before the call gives "Stopped" after one 503, and the sleeper counts one stopped wait. Third, the error text itself is "Stopped", since other code paths such as the cookie bootstrap use the same word.

The volume estimate is a separate fix. It probably splits only on ASCII spaces and lower-cases byte by byte. If so, "to do\u00A0list" becomes "to" and "do\u00A0list", and never matches "List Maker". Likewise, "ΟΔΟΣ" lower-cased letter by letter ends in σ, while the title "Οδος" ends in ς, so the two never meet. Splitting needs to recognise Unicode white space, and lower-casing needs full, context-aware case mapping, so that a final capital sigma becomes ς.

The existing short-word rule must stay. A word under 3 bytes never matches, as the "tv" case already pins. That rule is why "to" and "do" add nothing against "Todo". The test should also pin that no stop-word list creeps in: "the" must still match "The Guardian" and "app" must still match "Apple Music".